Setting a title, artist or album on an MPEG file should leave the tags alone when they already hold that text. This fails when the text contains a surrogate without its partner. Such a surrogate is stored as U+FFFD, so on the next save the stored text no longer matches the system text unit for unit. The ID3v2 frame and the ID3v1 field are then rewritten every time, even though nothing changed. Both tags should count as already holding the text in this case too.

Today the tag writer uses `sameText` to decide whether a frame or an ID3v1 field already holds the text. It compares every unit of the library string with the system text exactly. `convertFromGPString`, however, replaces every lone surrogate with U+FFFD: a high surrogate not followed by a low one, or a low surrogate not preceded by a high one. So after one write, `holdsOnly` and the ID3v1 check in `setPlainGenericText` see U+FFFD where the system text has the surrogate. They report a difference, and the tags are rewritten on every save.

I want the comparison to know the same rule the conversion uses. That keeps it correct if the rule ever changes. So I am moving the surrogate test into the conversion file as a shared helper, `isLoneSurrogate`. Both `convertFromGPString` and a new `holdsText` will use it, and `holdsText` is declared in the header. The replacement loop in `convertFromGPString` can then drop its own skip-the-pair logic. The result should be the same: the low half of a valid pair has a high surrogate before it, so it is not lone. `holdsText` still accepts an exact unit match, so a frame that holds the raw lone surrogate keeps counting as matching. It also accepts U+FFFD only at a position where the system text has a lone surrogate, and it still builds no text of either side. In the tag writer, `sameText` goes away and both of its callers switch to `holdsText`.

Tests should cover these cases:
- A lone high surrogate at the end.
- A lone low surrogate at index 0.
- A high surrogate followed by a non-surrogate.
- A valid pair, which must stay as it is.
- A stored U+FFFD where the system text has an ordinary character, which must not match.
- Setting the same text with a lone surrogate twice, which must leave the second save doing nothing.